On the coin and token report lines, several problems make trouble for the driver. Printable noise glued in front of a report (for example "#=~CA1") counts as a line error, so a few of them can mark the line faulty. A report start that waits too long is stuck onto the next read and can turn the next driver's coin into a line error. A fault raised while the station sits idle stays on into the next payment. Text ending in a multi-digit number such as "ERR12" is taken for a coin. Only text that could really be money should be recorded as a possible coin.

Today `SplitReportRead` puts a printable piece that ends in a report only into `reports`, and only when it has its own count or no report at its end. Anything else falls through toward junk and so counts as a line error. In `ReportLine::take`, a held start older than `kReportJoinMs` becomes `staleStart`, but the bytes stay in play with a '\r' added. The tail of an idle line's noise can then spoil the driver's next coin. `ReportAtEnd` also accepts "ERR12" as noise followed by a report, because it only checks that the last character is a digit.

I will give `ReportRead` a separate `glued` list. It holds printable text with a report at its end: the coin is recorded as a noisy report, and the text is not a line error. That way three such reads in a row never make the line faulty. `ReportAtEnd` must refuse text whose second-to-last byte is also a digit, because a real count is always a single digit. A stale start joins nothing. Instead, `staleStart` together with the first piece of the new read may form a report, which goes into the new `staleReports` as money that may have come. I chose this over gluing the pieces back together, which is what produced the false line errors.

I will also add `paymentOpens()`, which clears a fault raised at idle when a fee opens a payment and returns how many junk reads it ended. `SayLineCleanForPayment` logs that the line is clean again, and the coin lines in `Cash::StartPaymentCountdown` and `TokenAcceptor::PaymentOpens` both call it. The tests should pin down these cases:
- "#=~CA1" yields the noisy report CA1 and never a fault.
- "ERR12", with or without a leading 0xFF, yields nothing.
- A stale "CA" followed by "1" yields the report "1" plus the stale report CA1, at both 6 s and 60 s.
- A stale non-report tail leaves the following CA1 clean.